The progress bar that velmo-cli redraws on a terminal is wider than it needs to be. With the step label in front and the byte count and percentage behind it, the line can get long enough to wrap in a narrow window, and then the carriage-return redraw stops overwriting one line. The bar should be 20 cells wide, with everything else on the line unchanged. While touching these sources, the line wrapping of the affected CLI code, help text and tests should also be brought in line with the project's formatter.

Right now the terminal progress output draws a bar of 30 '#' cells between brackets, followed by "12288/12288 Bytes (100 %)". The test ProgressOnATerminalIsOneRedrawnBar pins that exact finished bar. It also checks that there are more than 10 and fewer than 400 '\r' redraws, and that the bar's line is closed with "\x1b[K\n" before the failure reason. The non-terminal path prints a few plain lines per step, such as "Schreiben: ..." with a time figure after the comma, and it does not draw the bar.

The width itself is what I want to change. The bar is preceded by the step label, and on a real terminal the whole line is probably close to filling a standard-width window. If it wraps, each '\r' returns only to the start of the last visual row, and the redraw turns into a smear of partial bars. Dropping to 20 cells gives the line room without making the bar too coarse to read. One cell still stands for several hundred bytes of the 12288. I'm not making the bar follow the actual terminal width. That would mean querying the terminal and handling the case where no width is reported, and a fixed width keeps the output predictable in tests.

Edge cases are mostly about keeping the arithmetic consistent. The filled count has to reach exactly 20 at 100 % and never go past it. The empty part has to pad to the same total so the closing bracket stays in one column while the bar redraws. The redraw throttling should not depend on the bar width. The redraw count is tied to progress updates, not to cells, so the 10 to 400 window in the test should still hold, though I'll confirm that once the width changes. The "\x1b[K" clear stays in place, so a shorter line still wipes what a previous longer one left behind.

The width constant lives in the progress-drawing code, which probably sits in a separate source, and that is the only behavioural edit. Alongside it I'm running the formatter over the CLI runner, the command help and this test file, so those sources are rewrapped to fill lines consistently. In the help text for the changed-only strategy, one long string literal gets split into two adjacent literals. The printed help stays identical because the pieces concatenate. The runner's messages, like the driver failure, the write failure with address and read-back, and the post-program verification failure, are only rewrapped, not reworded.

In the tests, the terminal test's expected string becomes a 20-cell filled bar followed by "12288/12288 Bytes (100 %)". That pins both the new width and that the bar is full at the end. The other tests only get rewrapped: the three programming ways, verify's first-difference message, the driver-start failure and the plain progress timing. Their assertions stay the same, and that confirms the formatting pass changed no output.